The GTK backend decides how to pass a series change on to a list, a text field or a pane by matching the notification word against its own hand-written lists ("remove", "inserted", "put-ed", "swaped", "uppercase" and so on). These lists copy the series' change-word table and the case-change words. If a change is added there or a word is renamed, the backend quietly stops following it, and nothing flags the gap.

Separately, a field or area can hold a user's edit the face has not been told about yet, because the language was held off. A change to the face's text in that window is applied piecewise at the wrong place.

What is wanted: the backend follows exactly the changes the series tells, keeps one entry per change so that a new change cannot be missed, and redraws the whole text whenever the widget is out of step with the face.

Today edit_list, text_piece, edit_text and enter_pane each test the action word with is_one_of against literal lists. edit_list treats "clear" on its own, then removes a range for the announced words of remove, take, reverse, put, poke and move, and inserts for the done words of insert, append, poke, put, reverse and move. text_piece grows the text for appended and inserted, and shrinks it for removed, taken and cleared. It rewrites in place for a list of done words that includes the two case words, and answers nullopt for everything else, which in practice means move and put. edit_text accepts any announced word only when the widget length matches. These strings are a second copy of kChangeWords. Nothing ties them to SeriesChange, so a rename in the series code or a new enum member drifts out of sync silently.

My fix starts on the series side. I expose series_change_word(change, done) and kSeriesChangeCount there, and announce and tell_done go through that function so there is one source for the words. The case code gets case_change_word for the same reason. In the backend, told_change walks every SeriesChange and reports which one a word names, either announced or done. A kChangeEdits table then gives, for each change, what it does to list items and what it does to text. A static_assert ties the table's size to kSeriesChangeCount, so adding a change fails the build until someone gives it a row.

I could have put these GUI facts into kChangeWords instead, but the series layer should not know about list views or text pieces. The assert checks the count but not the order, so each row carries a comment naming its change.

The rows have to reproduce today's behaviour. For clear, the announced edit still removes up to block_length. For takes and takes_then_makes, the announced edit removes from + part. A done makes or takes_then_makes inserts the new items. Random, change, sort, swap and trim rebuild the list, which is false here, as the unmatched words were before. For text, move and put spread and so give nullopt. Clear, remove and take shrink the text. Append and insert grow it. The rest rewrite in place. The case words stay done-only, so told_text_edit checks them after the series words. An unknown word still falls to spreads, which gives nullopt. enter_pane keeps its six done changes, now written as SeriesChange values.

The second problem is the one with user edits. edit_text currently trusts that the widget shows the face's text whenever the string node matches and nothing is queued. A user's keystroke that has not been reported yet breaks that assumption. So apply_text records text_state(view).edits into a new FaceView::text_edits each time it sets the whole text. edit_text then refuses the piecewise path when the widget's count differs, and the whole text is set again instead. TextState and WidgetEvent carry the count. The module's text_state still needs checking: it must count only the user's edits and not the core's own writes, or every core change would look out of step.

Tests should cover several cases. Each announced and done word should give the same list edits and text pieces as before. The put and move done words should still yield nullopt. Uppercase and lowercase should rewrite in place. Set up a field edited by the user but not yet reported, then append to its text, and check that the whole text is reapplied rather than a piece.